On a desktop without a system tray, the appointment reminder note can sit over a control of the window in front and hide it. Clicking the note does nothing useful while a modal form is open. The note should stay visible without covering any control. A click on it should open "预约/提醒" over whatever window is in front, modal forms included.

Today ReminderPoll receives a bare QLabel as its pane. Blink() only restyles it and, when it is a window, raises it. The main window builds that label as a frameless, stay-on-top tooltip window and catches its mouse release in eventFilter, which calls N39Click. Raising keeps the note in front but does nothing about where it sits, so it can land on a button of a maximised form. The eventFilter route also gives no way to say which window the appointments belong to. I want a dedicated widget type that owns its flags, placement and click signal. Blink() will then ask it to keep itself in view rather than only raising it, and ReminderPoll will take that type in its constructor and member. That is why the header swaps its forward declaration from QLabel to the new class.

Placement and clicks then live in one place. The main window connects the click to a new handler, which will stay inactive while PopupMenu1 is disabled, as before. If the appointments window is already open it comes to the front. Otherwise OpenControl gains an optional parent, so the appointments open over the active modal widget. The tests construct the pane as the new type. One test needs to cover a maximised form with a button in each corner and check that the note overlaps none of them. Keyboard focus should stay in the line edit, and a click delivered through the window system should open the appointments while the form is modal.